In Step 4, the payback analysis "Copy" button puts only the payback table on the clipboard. The system's life-cycle figures and the settings they were computed with are left out, so they have to be copied by hand. The copied text should also hold those figures and settings, as the life-cycle panel shows them.

Today PaybackTableText writes a header row and one tab-separated line per payback row, ending with the Total line, and returns. I want to keep that part unchanged and then append a blank line, the life-cycle title, and one line per figure giving its label and fields.Text of its field. The settings line goes last. I draw the labels and fields from LifeCycleTitle and LifeCycleFigures, the same list the panel uses, so the copied text cannot drift from what the panel shows. I wrap each figure's label and text, and the settings text, in cell(), as the rows above already do, so a tab or line break inside them cannot break the layout.

The header comment needs to describe the extra lines. Both tests have to change. The unit test should check the new row count, the title row, each figure's two cells and the final Settings line. The main-window test should check each pasted line against its label's text. It should also pin down that the first figure shows the system's value, not the project's NetPresentValue3.